When a pasted or dropped sheet has a header the sheet window cannot map to columns, the summary shows the reason as the core library's English message, inside an otherwise Persian window. Persian-speaking users should instead get a Persian explanation that says which column is missing or which two headers clash, so they can fix the header themselves.

Right now SheetWindow::follow hands the header problem's what() string straight to texts::columnsUnread. That text is the English one-liner ColumnError is built with, so a Persian window shows the word "column" and English wording. To reword it, the window needs the facts rather than the sentence. So I give ColumnError a kind (a role is missing, two columns give one role, or some other error), the role, and the headers involved. Then a small helper in the window builds Persian text from them, using new texts::columnMissing and texts::columnTwice and a Persian name for each role. Parsing the English message would be fragile.

The "other" kind, a user's choice that names no column, keeps the what() text. Wherever the library throws these errors, it has to fill in kind, role and headers, and that code still needs a look.

The test loads a sheet where F200 and p200 both give one role, and expects «F200» and «p200» in the Persian summary. It then loads an AASHTO sheet with no sieve-40 column and expects the Persian role name. It also checks that the summary contains no "column".